The DNS test fixture only really works for IPv4 peers. Reverse lookups are served only under in-addr.arpa, and every blocklist zone is loaded as a plain IPv4 set. The standard records also have no IPv6 peer with a matching forward name, and no zone that lists an IPv6 address. The product is gaining IPv6 screening: forward checks for the peer's own address family, and blocklist queries on reversed IPv6 nibbles. That behaviour cannot be tested end to end until the fixture can answer IPv6 reverse names and IPv6 blocklist queries the way a real server would.

Today the fixture builds two servers. It writes one rbldnsd data file per zone, each line of the form "address :answer:listed by zone", and always registers that file as an ip4set. It runs dnsmasq for the rest. For each PTR record it parses the address with sscanf as four decimal octets and emits an in-addr.arpa ptr-record. Only in-addr.arpa and the test domain are marked local. An IPv6 address in the PTR list would be parsed as garbage octets, and an IPv6 line in a zone file would be handed to a dataset that cannot hold it.

In the PTR loop I first try inet_pton with AF_INET6. On success I build the ip6.arpa name from the sixteen bytes in reverse order, emitting the low nibble before the high nibble of each byte, then continue. This matches what ReverseIP in the checker now produces for IPv6, so the fixture and the code under test agree on the name. I also add ip6.arpa as a local domain. An IPv6 reverse name the fixture does not know then gets NXDOMAIN from dnsmasq, as unknown in-addr.arpa names already do, and is not treated as unanswerable. Failure handling that counts DNS errors would otherwise misread it.

For the zone files I pick the rbldnsd dataset from the written text instead of adding a per-zone type field. The text already says what kind of data it is. If the first colon comes before the first space, the first address is IPv6 and the zone is an ip6trie. For IPv4 the first colon sits after the space, in the ":answer:" part. If the text contains a slash anywhere, it holds CIDR blocks and becomes an ip4trie. The comment records the reason: ip4set takes no block as wide as 0.0.0.0/0, and the tries take any. Otherwise ip4set stays. An empty file has no colon and no space. Both finds then return npos, the comparison is false, and the zone stays ip4set. The test is decided by the first address in the file, so a zone mixing both families is not supported. Every zone's test data must keep one family.

In the standard records I add an IPv6 good host that resolves to an IPv6 good peer, and an "l6-12" name in the vantry.test domain for a listed IPv6 peer. Both go into the same address list that already holds "::1" and the dual host's IPv6 entries, so the existing forward path probably serves them already. I also add an IPv6 zone that lists that peer with 127.0.0.2. I leave the PTR list unchanged. Tests that need an IPv6 reverse name probably supply their own records.

The header has to declare the new host, peer and zone constants. The file needs arpa/inet.h for inet_pton. Beyond that, the resolver needs its IPv6 forward lookup and the screening code must pick it by family. That work happens elsewhere and should be checked to line up with these names.

Tests should pin down several things. An IPv6 reverse name for a configured address returns the expected host, and an unknown one returns NXDOMAIN, not a failure. The listed IPv6 peer is answered 127.0.0.2 by the IPv6 zone, while an unlisted IPv6 address gets no answer there. The IPv6 good host resolves back to its peer, so screening an IPv6 peer passes the forward check. Existing IPv4 zones still load and answer exactly as before.